The test rig has no way to make a program's writes fail with a full disk, so the error paths for saving files go untested. A test should be able to name a prefix inside its work directory where opening a file for writing gives writes that fail with ENOSPC.

At present `bihuarun::launch` builds the child's environment from the rig options. It sets the framebuffer geometry and colour fields, FBRIG_FAIL, FBRIG_MICE and FBRIG_CLIP. The preload library reads these to redirect /dev/fb0, the mouse and the clipboard. Nothing in that environment lets the library fake a full disk. The library side will check a new FBRIG_FULL variable against the canonical absolute path. When the path begins with that prefix and is opened for writing, it opens /dev/full instead, and fchmod on such an fd pretends to succeed. So launch needs to pass that prefix along. Because the match is on canonical absolute paths, the prefix I hand over has to be absolute too, so I join workdir and o.fullprefix with a slash.

When o.fullprefix is empty I set the variable to the empty string rather than leaving it out. The library treats empty as unset, so nothing gets redirected, which fits how FBRIG_MICE is already handled. The match is a plain string-prefix compare, so a prefix like "out" also catches "output". Tests should use a prefix that ends where the name is meant to end. A test should check three things. A write under the prefix fails with ENOSPC. A read-only open under the prefix passes through untouched. Paths outside the prefix are unaffected.